In the detailed-messages form, the message check boxes fill their frames badly: the columns sit at a fixed offset and do not follow the frame width. The fill colour set for a message is also only checked through the palette, not as it looks on screen. Lines should spread across the available width, and the test should confirm that the colour really shows.

Right now the board frame places its second column at a hard-coded kColumn2 offset. The detailed board bits frame shares space with a detector frame that also has fixed rectangles, so the text does not use the width the frames offer. I want the column width worked out from the frame width and the number of columns. The board summary and board bits frames can then share one helper that lays out active, stored and valid boxes per line. The frame rectangles also shift: the board bits frame gets narrower and the detector bits frame wider. I also apply the design font on the form, so that the text metrics match the layout.

Because the check boxes are wider now, checking the palette's Window role no longer proves that the yellow fill is visible. In the test I grab chkMeldung[34] as an image and expect the top-right pixel to be 255,255,0. That confirms the background really paints out to the widget's top-right corner.